The thumbnail decoder decides how many movie files to keep open by reading the descriptor budget's free count and then reserving from it separately. The budget can change in between, so the play map's share could be overdrawn. It should take only what the budget actually has, and work with nothing kept when none is free.

Today the CThumbnailDecoder constructor reads shared.Available() twice. It reads it once to decide whether to build a COpenFileSet at all, and again to size it with std::min(keptMovies, Available()). The reservation itself happens later, inside the set. This is check-then-act. If another user of the same CDescriptorBudget, probably the play map's players, draws from it in between, the set asks for more than is left. A negative keptMovies is only filtered by the > 0 test.

I would rather let the set reserve what it can in one step. I pass it the request clamped with std::max(keptMovies, 0), plus a zero that is probably a minimum it must obtain. Then I keep the set only if its Capacity() is above zero, and otherwise leave m_openFiles empty as before. This needs COpenFileSet to take that third argument and expose Capacity(), which I still need to check or add. Tests should pin three things. With fewer descriptors free than requested, the capacity equals what was free. With none free, or a non-positive keptMovies, no set is kept.